When a download is written to standard output, Quorvane's own messages land in the same stream: banners, progress dots, result lines and help. They corrupt the downloaded bytes. When the download goes to standard output, every message normally printed there should go to standard error instead, byte for byte, so that standard output carries only the download. The help text should also be able to list the program's options.

The header says that every line Quorvane prints on standard output goes through report(), except the download progress line. The implementation writes with puts, printf and fputs straight to stdout. So there is one place to redirect, but no switch for it. The cleanest fix is a single process-wide toggle, sendMessagesToStandardError(bool), that chooses the stream for report, showProgress and showHelp. Threading a FILE* through every call site would touch far more code. In the implementation, a small helper returns stderr or stdout, and a putLine wrapper keeps puts' trailing line feed so the output stays byte-identical.

Edge cases: text buffered on stdout before the switch must be flushed first, so its ordering against the redirected lines holds. The kPlainText flush has to follow the chosen stream. The "quorvane: " error lines already go to stderr and stay as they are. Passing false sends messages back, which tests will want.

showHelp also needs to take option lines, one on each line, between the switches line and the manual pointer. Its callers have to change, as does whoever turns on redirection when the output target is standard output; those call sites still need a look. Tests should pin down that with the toggle on, stdout stays empty while stderr gets exactly the text stdout would have held, and that help prints its option lines in order.